When writing to the session log fails, the operator is asked Retry or Cancel, and meanwhile everything the terminal shows piles up in memory with no limit. A busy device or a question left open for a long time can make that grow without bound. Waiting text should stay bounded. Output beyond the bound should be dropped, and the log should say plainly how many bytes are missing and where.

Right now LogFile::write appends every non-empty text to m_waiting. While m_asking is set it never drains, so the list grows as long as the Retry/Cancel box stays open. I'll track m_waitingBytes alongside the list and cap it at kMostWaiting, one megabyte. Text that would push past the cap is counted in m_notKept instead of stored. Once anything has been dropped, every later text is dropped too until the gap line is queued, even if it would fit. Otherwise the log could hold fragments out of order around the gap, and a single count could not say where the hole is. When writeWaiting empties the list and m_notKept is non-zero, it queues one gap line made with display::terminalLine, the Local marker and the current time. It then resets the count with std::exchange, so the note lands exactly where the missing text belonged. Texts are not split at the cap, so a text that exactly reaches the limit is still kept. close() must reset both new counters, and the byte count has to fall in step with takeFirst.

The test needs the scripted operator to answer a box kept open only when it is closed, so that the answer can be set after the fact. The test writes "first", fails it by limiting the file size to zero, then fills waiting to exactly the megabyte. It adds two ten-byte texts, answers Retry, and writes "after". The log should hold the kept text, then the marker line reporting 20 bytes, then "after".